The sweep-order test checks that the point and line solvers give the same heads and the same FEHLER, bit for bit, as the literal reference sweeps. Today it always runs with ALFA = 0.7, trying only the two OMEGA values 1.3 and -1.2. The point sweep is getting a faster path for ALFA = 1 that uses the neighbours' heads alone. That path needs the same bit-exact check against the literal sweeps, on every shape and in both sweep orders. Without it, a drift in sign or rounding could go unnoticed.

Right now SolversMatchTheLiteralSweeps loops over omega in {1.3, -1.2}. For each shape it builds two scrambled FlowModels with ALFA fixed at 0.7. It runs three iterations of the real solver on one model and three literal sweeps on the other. Then it compares NIT, FEHLER and every WPOT with exact equality. The point sweep update is going to be templated on a Unit flag. With ALFA = 1 and finite previous heads, the neighbours enter as H alone instead of ALFA*H + ALFA1*WPOTA, and the neighbour sum starts from its first term. The reasoning for why this changes no bit is subtle: -0 sums, RSEI + 0, 0*WPOTA being a zero. So the literal sweep has to be the judge, and ALFA = 0.7 never reaches the Unit path.

The simplest extension is to iterate over (omega, alfa) pairs rather than nest another loop. I pick three: (1.3, 0.7), (1.3, 1.0) and (-1.2, 0.7). This keeps the existing two cases and adds one ALFA = 1 case in the positive-omega order, so the run time does not double. Structured bindings over std::pair need <utility>. ALFA then comes from the pair instead of the constant. A full cross product would also work, but one Unit case per shape probably covers the new branch well enough. The shapes already vary HasY and HasZ.

The failure messages should print alfa next to omega, so that a mismatch shows which pair broke. That applies to both the FEHLER expectation and the per-node WPOT assertion. scramble presumably leaves the WPOTA values finite, so the Unit condition should hold for the new case. That is worth checking in scramble.